The Send Log page can show a logged message, delete a record or clear the table, but it cannot send a logged message again. Only the command-line `maillog resend` can do that. The page's "Resend Message" action, and OK in the "View Message" preview, should send the selected record again as a new sending.

Today the only resend path is the CLI's maillog command, and it does everything inline. It refuses a record with no subject and no body. It refuses one with an empty recipient string. It rebuilds a MessageDraft from the record and asks about attachments that can no longer be found. It then sets up the send table, builds the Recipients from the record's mode and runs a SendRun. None of that can be reached from the views layer. I am moving that work into the send core as ResendLogMessage, which returns a ResendOutcome and takes a review callback. The CLI can then pass a callback that prints the recipient count, and the page can pass the send dialog. I am not copying the CLI body into the view a second time.

The view function only needs to handle the case of no current record. Index 0 means an empty log, so a value of zero or below should beep and return a default outcome. The empty-message beep is left to the core. The header needs the resend_log_message include and a forward declaration of Services. Tests should cover index 0, which should beep and send nothing, and check that a valid index reaches ResendLogMessage with the review callback passed through.